When the stroke is zero, the reported geometry failure names whatever the pivot search tripped on instead of the zero stroke. Users then chase a symptom. A zero-length stroke should always be reported as the cause, because it is the root of the other failures.

Right now the cause is chosen by preferring `piv_.cause` whenever it is not None, and falling back to `p.cause` only otherwise. The searches that fill in `piv_` are scaled by the stroke. With a stroke of zero they have nothing to step by, so they probably fail and set their own cause. That cause then hides the `StrokeZero` already recorded in `p.cause`. I could clear or skip the pivot search upstream when the stroke is zero, but that touches more code. The simpler fix is to rank the causes at the single point where they are combined: `StrokeZero` from `p` wins first, then any pivot cause, then `p.cause` as before.

Other values of `p.cause` keep their current lower priority, and the None path with its finiteness check is unchanged. A test should build a stroke of zero where the pivot search also reports a failure, and check that the reported cause is `StrokeZero`. A second test should check that a non-stroke cause in `p` is still outranked by a pivot cause.